The pass that finds stitches hidden under later ones checks groups of pixels at a fixed size of four pixels square, whatever the thread's line width on the render. When lines are much wider than that, each stitch's box spans many groups and the shortcut costs more than it should. When lines are much thinner, a group seldom ends up fully covered and the shortcut rarely applies. Dense designs rendered at different scales should get the fast answer about equally often. The set of stitches reported as hidden must not change.

Today `Cover` keeps, next to its per-pixel cells and the `unseen_`/`rimUnseen_` bitmaps, a coarse grid of tiles. `tileLeft_` counts how many pixels of each tile are not yet unseen. When that count drops to zero, the tile's bit in `tileUnseen_` is set. `tilesUnseen` uses those bits to say quickly whether a stitch's bounding box lies entirely in fully unseen tiles. The tile edge is the constant `kTile = 4`, and division by it appears in the constructor, in `tilesUnseen`, and where a cell turns unseen.

The shortcut only pays off if two things hold. A hidden stitch's box has to fall mostly in tiles that are completely unseen, and it should touch only a few tiles. Both depend on how the tile compares with the line width in pixels, and that width depends on scale, so no fixed tile size suits every case. A tile much wider than a line keeps some uncovered pixels for a long time. A tile much narrower than a line leaves a box spanning many tile bits, so the check does more word and mask work. I want tiles about twice the line width. `hiddenStitches` already has `lineWidth`, so I pass it to the `Cover` constructor.

I keep tiles a power of two wide and store `tileShift_` and `tile_`, so the per-pixel update and `tilesUnseen` use shifts rather than a runtime division. The shift is `bit_width` of the truncated `2 * lineWidth`, minus one. That gives the largest power of two not above twice the line width. I clamp the shift to the range 1 to 5, so tiles are 2 to 32 pixels. I also clamp `2 * lineWidth` to 0 through 64 before casting, so the conversion to `uint32_t` stays in range. A width of zero or a tiny one gives `bit_width(0) - 1 = -1`, which the clamp lifts to 1. I could have computed any integer tile size and divided by it, but the shift is cheaper in the inner loop and costs nothing in accuracy. `tileLeft_` stays `uint16_t`, and at most 32 × 32 = 1024 pixels per tile fits easily.

The constructor loop over tile rows becomes `ty < tilesHigh_`. That is the same as the old `ty * kTile < height` but does not repeat the tile size. Partial tiles at the right and bottom edges are still sized with `std::min(tile_, width - tx * tile_)` and the matching height term, so their counts still reach zero exactly when their real pixels are all unseen. `tilesWide_` and `tilesHigh_` round up with `(n + tile_ - 1) >> tileShift_`. The member order matters. `tileShift_` and `tile_` are declared before `tilesWide_`/`tilesHigh_`, and the initialiser list relies on that.

One thing I still need to check is that `lineWidth` can never be NaN at the call site. `std::clamp` passes a NaN through unchanged, and casting NaN to an integer is undefined. It is probably always a finite positive value, but I'll confirm how it is computed. Any other code that constructs `Cover` also needs the new argument.

Tests should show that the hidden flags are identical across a range of line widths, from below one pixel to well above thirty-two. The tiles are only a shortcut and must never change a decision. They should include pictures whose width and height are not multiples of the tile size, so a box touching the last partial tile row or column is covered, along with boxes partly or wholly outside the picture, which `tilesUnseen` treats as unseen.